Two things in the offline command-line subcommands need fixing. First, when a data file opens with a format warning because its comment part is damaged, the command prints the warning and then carries on with what it read. Comments have shifted onto the wrong records by then, so a scripted run goes on using bad data. Such a run should stop with a file error.

Second, `export` should refuse an output path that is a device, a FIFO or a folder. It should do this up front, before it leaves anything behind next to the target.

Today `open` reads the file with `DataFile::read`. On a failure message it prints the message and returns false. On a warning it prints the warning and keeps going: it loads the relay functions and returns true. The warning comes from a damaged comment part, which shifts comments onto other records. So every offline subcommand built on `open` works on misattributed data, and a shell script sees a normal exit. The fix is small: after printing the warning, return false, so callers such as `exportFile` return `CliExit::FileError`. The link-side download and upload paths need the same treatment for the same reason. An upload should not send shifted records to a receiver. I'm keeping the warning printed rather than replacing it with a generic error, so the user still learns why the run stopped.

For `export`, the output file is presumably written through a scratch file beside the target. A device, a FIFO or a directory in the target's place would only be caught late, possibly after the scratch file exists. I'll ask `SafeFileWriter::refusal(output)` first. It gives an optional reason, and I'll print it through language entry 80 with `UserMessage::fromEntry` and return `FileError`. This check runs before the input is opened, so a bad target never costs a read. It runs after the usage check, so empty arguments still get the synopsis.

Tests should pin down three things. A file with a damaged comment part makes `export` exit with `FileError` and prints the warning text. Exporting to a directory or a FIFO exits with `FileError` and creates no stray file beside it. A clean file still exports as before.